The fake HTTP service used in tests only returns well-formed answers and closes every connection after one request. That leaves no way to test how the client copes with a service that drops a connection, stalls mid-body or truncates a body. Nor can tests check what target and headers the client actually sent, or use connections kept alive across requests. Tests need to be able to set up all of these cases.

Today `CannedAnswer` has a status, a body, a content type and extra headers. `FakeService::Impl::handle` records the request and sets the status and headers. It sets the body unless the status is 204, 304 or below 200. I want each canned answer to carry a chosen misbehaviour: drop the connection with no answer, send the header but hold the body back, or send half the body and close. Every fault starts only after the full request has been read, so the client's send path stays clean. A stalled body must not hang teardown, so it waits on a condition variable that the destructor signals through a `stopping` flag, with a 10-second cap. The server library cannot close a connection without replying. So to drop one I probably have to find the socket under /proc/self/fd by its local and peer ports and shut it down, and fail the test if it isn't found.

An echo option should copy the request target and each request header back as "X-Echo-" header fields. A connection mode chosen in the constructor should default to one request per connection, which is what suits tests that fork, and offer keep-alive as the alternative. Tests should pin down each fault, the echoed headers, and that destroying the service releases a stalled body promptly.